The source-folder bookkeeping code and its neighbours refer to the database and JSON helpers as bare `sqlite::` and `json::`. Those helpers belong to the shared `common` library, as `common::Result` already does, and the short spelling depends on how names happen to resolve from inside the calling namespace. That is fragile: if another `sqlite` or `json` becomes visible nearby, the code may stop building or pick the wrong one. Every use should name the shared helpers by their full `common::` path, in declarations and definitions alike, with no change in behaviour.

The functions in this file (`prepare`, `set`, `cleanup`, `removed`, `restored_for_redo`, `restore_metadata`, the `created_identity` helper and the `FolderCleanup` class) all take a `sqlite::Connection&`. `prepare` serialises each `Directory` with `json::to_text`, and `removed` reads rows back with `json::from_text<Directory>`. `set` builds its nullable error argument from `sqlite::Param` and `sqlite::Null`. None of these names is qualified. They resolve only because of something in the surrounding scope, probably the enclosing namespace or a using-declaration, that makes `common::sqlite` and `common::json` reachable under their short names.

That dependence is the real problem. The header already writes `using common::Result;`, so the project's habit is to point at `common` explicitly. The sqlite and json helpers are the odd ones out. If the lookup path they rely on is narrowed or removed, or if some other `sqlite` or `json` namespace appears closer in scope, these references break or silently bind elsewhere. The fix I want is to spell every one of them as `common::sqlite::...` and `common::json::...`.

I could add local namespace aliases in each file instead. That would keep the lines short, but it just moves the fragility: each alias is another scope-dependent name. It would also leave the declarations and definitions reading differently across files. Full qualification is wordier but says exactly where the type lives, and it matches how `Result` is already handled. Some lines grow past the line-length limit and need rewrapping. Examples are the `error_param` initialiser in `set`, the `set` declaration in the header, and the `Build` constructor and `store` signature in the preview-building code. That rewrapping is formatting only.

The header declarations have to change in lockstep with the definitions. If a declaration said `sqlite::Connection` and the definition said `common::sqlite::Connection`, the two would name the same type only while both spellings resolve to it. If they ever diverged, the definition would become a separate overload and callers would fail to link. So the header's `[[nodiscard]]` declarations for `prepare`, `set`, `cleanup`, `removed`, `restored_for_redo` and `restore_metadata` get the same qualification.

The same pattern appears in other files: the preview builder's `Build` struct, `store`, `build` and `members`, and the journal code's `text_or_null`, `record_phase`, `journal_row`, `verify_committed`, `record_committed` and `commit`. `sqlite::Transaction::immediate` needs the same treatment. I should search the whole tree for remaining bare `sqlite::` and `json::` uses so none is left relying on the old lookup.

Some unqualified names are not part of this. The `to_text(SourceFolderState::Removed)` call in `removed` and the `stored(...)` calls look like this project's own helpers, not the json library's, so they stay as they are. I'll confirm that while editing.

Behaviour does not change. The SQL text, bind positions, state values and error paths are all untouched. The main check is that the project compiles and links with every declaration matching its definition. The existing tests for folder cleanup, the removed-folder listing, redo source folders and journal commit should then pass unchanged. A useful extra check is building these units where only the `common::`-qualified names are reachable. That pins down that no bare reference survives.